Turning a float into the double of its shortest written text currently means formatting text and parsing it back, through a separate fmt path in this file. I want this conversion to be faster, to live beside appendShortestFixed, and to match strtod of that text exactly.

Today asWritten returns whole finite values directly. For other finite values it formats the float with fmt "{}" and reads the text back through the local decimalValue. Only non-finite values go through appendShortestFixed and strtod. That costs a format and a parse on every call that is not for a whole finite value. It also depends on fmt's notation agreeing with appendShortestFixed, which the comment only asserts. I would rather put the conversion in the number-text code as a shared function that asWritten calls for every finite value. That also lets this file drop its fmt include. decimalValue may end up unused here, so that needs a look.

The function takes the dragonbox digits and exponent. When the exponent is within ±22, the digits and the power of ten are exact doubles, so one multiply or divide rounds correctly. Outside that range it falls back to appendShortestFixed followed by strtod. The fast path sits behind a FMT_VERSION guard, because it relies on fmt's detail API.

For the whole-value check I test the magnitude, so -0 and negative integers keep their sign. Tests should compare the result to strtod of the shortest text on both sides of 10^±22, including denorm_min, max, and negative values. An exhaustive check over every finite float should also confirm bit equality.